An already-allocated key object can only get a KEM or ML-DSA parameter set by building a new key. Callers need to point an existing object at a given KEM or ML-DSA parameter set, with its old key released, and need unsupported ids to fail cleanly.

Right now the anonymous namespace has `new_bound`, which builds a fresh EVP_PKEY and binds a new PqPkey via a callback such as `pkey_kem_set_params_from_id`. The public `pkey_kem_new` and `pkey_pqdsa_new` wrap it. Nothing does the same for an object that already exists. I'll add a `rebind` helper next to `new_bound`, with the same callback shape. It allocates a PqPkey and runs `bind(pq, id)`, then `evp_pkey_set_type(key, type)`, which probably releases the previous key. Only after both succeed does it store `pq` in `key->key`. On any failure it frees `pq` and returns 0, so the object never holds a half-built record. Two thin public wrappers then pass EVP_PKEY_KEM or EVP_PKEY_PQDSA with the matching binder, and the header gets their declarations.

The test should start from an empty `pkey_new()` object. Rebinding it to 989 should report type 970 and params id 989. Rebinding the same object to 995 should switch it to 993 and 995. Then 991, which is not a KEM set, should return 0 with reason 128.